Content recovery today always reads a file's whole content into the sink. There is no way to look at just the start of a deleted file, for a preview, without reading every cluster. I want a caller to be able to ask for only the first N bytes. Nothing past that point should be read, and the output should stay identical to the start of a full restore.

The sink-taking RecoverFileContent overload currently walks the whole content of the record. That covers all the runs, holes and resident data, and the sink gets the full length. For a preview, that means reading clusters nobody will look at. I'll add a firstBytes parameter, defaulting to AllContent (UINT64_MAX), so existing callers keep the full copy. It goes before unreadable, so callers that pass unreadable positionally, like RestoreCounted, must now pass AllContent explicitly. I'm putting the cut inside recovery rather than having a sink stop early. A sink can only drop the bytes after it has them, so the clusters would already have been read.

The edge cases: a cut past the file's end yields the whole file and no more. A cut in the middle of a cluster stops at that byte. A cut that lands past a sparse hole still gives zeros for the hole and then the start of the following run. Resident content gets truncated the same way. Tests should check the bytes written, including for a sink that starts partway in. They should also use a watched volume to confirm that the cluster past the cut is never touched.